A song can't render past its own end today, so reverb and delay tails get cut off. I'd like a tail: either a fixed number of seconds after the song ends, or an automatic one that stops once every output has gone quiet. The editor's choice should be able to override the song's. During the tail, sources should be silent. Audio piped in on standard input should also work even when its header doesn't give the true length, with the song's length settled when the stream ends. An option to time each part of the render would help too.

Today SetUpLength fixes frames_ once. It comes from lengthTicks, from lengthSeconds, or from the longest audio file's header length, and ticks_ is rounded up from it. Every SourceNode is built with that frames_. Each file's header length goes into fileEnds_ so blocks are cut where a file stops. Commands with no tick are queued at ticks_, and every OutputSink is opened with frames_. All of this assumes the length is known before rendering starts, and that the song's length is also where its sources end.

A tail breaks the second assumption and a stream breaks the first. So I split the idea of length in two. baseFrames_ is the song proper. frames_ is what actually gets rendered. A small SettleLength derives frames_ and ticks_ from baseFrames_ plus the tail. For an automatic tail, it adds the tail's upper limit, so frames_ is the most the render could run. That gives sinks and the progress line a ceiling up front. The run loop can then shrink frames_ and ticks_ once outputs stay quiet past baseFrames_ and no stream is still open. The tail comes from options_.tail when the editor gives one, otherwise from the song, otherwise no tail at all.

Silence in the tail belongs in the sources. Each SourceNode gets a point from which it gives silence, passed as baseFrames_ only when there is a tail and INT64_MAX otherwise. I also push baseFrames_ into fileEnds_ so a block that straddles the song's end is cut there, just as it is at a file's end. Streams are set aside in streams_ and kept out of fileEnds_. Their header length only bounds baseFrames_ from above, and lengthFromStreams_ records that their real ends settle the length. filesFrames_ tracks the longest non-stream file for when that happens. Ends found while rendering are inserted into fileEnds_, so I reserve room for one per stream after sorting and avoid allocating mid-render. I considered recomputing everything after a first pass, but sinks need a length before any audio is written, so an upper bound that settles later fits better.

Because ticks_ can now shrink during the render, queuing end-of-song commands at ticks_ would put them at a tick that may never be reached, or at the wrong place. They get a sentinel tick, EndTick, that sorts after every rendered tick. The run loop then skips automation left beyond a length that settled early. checkTick still applies only to commands with an explicit tick.

Each OutputSink needs to know whether the length it announces is exact. A streamed WAV writes its length up front, and that is only trustworthy when there is no automatic tail and every stream's header length is believable. An automatic tail also needs each sink to measure its peak so OutputsQuiet can judge a tick. The render stats are built at the end of the constructor, after order_ exists, so the machine labels line up with the per-machine laps in Run.

Edge cases to watch: a tail of 0 seconds that isn't automatic must behave exactly as before, with no extra cut and sources never silenced. When length comes from lengthTicks or lengthSeconds, streams must not alter baseFrames_. An empty set of files must still raise the same errors. Tests should check several things. A fixed tail adds the rounded number of frames and the sources are silent in it. An automatic tail stops on the first quiet tick after the base, and never before it. End commands still run after a shortened render. A stream whose header overstates its length settles the song at its true end. The WAV length is marked exact only in the cases above.